When a flash fails, the flasher reports only that it failed. Nobody can tell whether a write to the port failed or came up short, whether the device went silent, or whether it answered a block with the wrong checksum. A run also cannot say how many image bytes actually went out or whether the final "PUSK" was sent. It cannot keep a readable trace of the line, and it can only send the embedded image. I want a plain-words reason for each failure, those counts for the run's record, a line trace, and the option to flash an image supplied at run time.

Today `TFlashFront` learns very little: a status, found or not found, block progress, done, failed, the port names and that a write was requested. `doFailed` just sets the outcome. Every kind of upload failure reaches the front through the same `UploadFailHub`: a refused write, a short write, the watchdog running out, or a reply that doesn't match the running checksum. By then the cause is gone. `TFlashScheme` is built from a pause and a block-write flag and always sends the embedded image.

The cause is not in the failure signal, so the front has to watch what happens just before it. I'll give the scheme four more hubs. `RxHub` carries received chunks. `WriteErrorHub` carries write failures, with the system's code, where 0 means the write completed short. `TickHub` is spliced into the upload sub-scheme's timer output. `DrainOkHub` carries the drain check. Each one feeds a new handler on the front. The front records which of these came last in `last_`, along with the last chunk, the error code and the tick count. When the failure arrives, `ReasonNow` turns that into a sentence. I prefer this to changing the upload sub-scheme so that it emits a cause code. The sub-scheme's inner wiring would have to change and be re-verified, whereas hubs spliced in around it only observe.

For a wrong reply, the message needs the checksum it should have matched. I'll expose `ChecksumPoint` as a `TEventPoint` and read it only while judging the failure, which happens inside the scheme gate. A reply that arrives before the write button is pressed is a different story, so `UploadStarting` sets an atomic `uploading_` flag and the reason then says the device spoke before the upload began. Identification replies must not count as the last reply, so `doFound` resets `last_` to None. The block number in the reason is the acknowledged blocks plus one. Long chunks are shown as 32 hex bytes followed by their length. System error text loses trailing newlines, spaces and dots, and any inner line breaks become spaces, so the reason stays on one line.

On threading, `last_`, `lastChunk_`, `writeError_` and `ticks_` are touched only inside the gate. The reason is read from the main thread, so it lives under `mutex_`. `imageBytes_`, `pusk_` and `uploading_` are atomics. The trace is a `TLineTrace` pointer set before the scheme runs, and it outlives the scheme. The handlers note things such as "identified", each acknowledged block with its checksum, "no device" and "done". `doSent` will need to tell image bytes apart from "PUSK" once uploading has begun; that logic still needs writing.

The constructor gains an optional `TStream*` image, which the scheme takes over. A null stream keeps the embedded image. The command-line side has to validate the image before any port is opened and reject a missing file or a directory as a usage error. That belongs elsewhere, but I'll check that it lines up.

The tests should pin down the exact reason texts. A short block write gives "a write to the port completed short". A refused write starts with "a write to the port failed: " and carries "(error 31)". A wrong acknowledgement after the first 512 bytes reads "reply XXXX is not the acknowledgement YYYY of block 2", with the real Modbus CRC as YYYY and the bad reply as XXXX; in that case `imageBytesWritten` is 512 and `puskSent` is false. A separate case gives the scheme a run-time image, sees its first 256 bytes and then "PUSK" go out, and checks that PUSK is counted and that 256 image bytes were written.